On machines with many cores, x264 is now forced to keep up to 16 pictures under way, even though 8 or more cost picture quality. It should get at most six. Where x264 would already start that many by itself, its own count should stay.

Today WithEncoderThreads adds "-threads" with min(3 × cores, 16) whenever libx264 is the coder, there are at least two cores and the profile sets no count of its own. The limit of 16 clashes with the code's own note that 8 or more frames under way cost picture. So from about three cores up, the forced count worsens quality. From four cores up it also overrides x264's own count of 1.5 a core, which is already at least six there. The gain only ever mattered on small machines, where x264 starts too few pictures to keep the cores busy.

I lower the cap to 6 and compute the count before the early return. I then skip adding it when it is no more than cores × 3 / 2, which is x264's own count. Two cores give 6 (own 3) and three cores give 6 (own 4). Four cores give 6, which equals x264's own 6, so nothing is added. One core, a profile's own count and non-x264 coders stay as they are. The tests should pin 2 and 3 cores at "6", 4 cores with no added count, and the old 8-core row giving "16" should go. The header comment needs rewording to match.